The core's interfaces to its host are shaped after the old window layout. The processing code asks for a "caption" and a "yield to events" through window-shaped hosts. Messages choose an icon and a button set one by one, so a command-line front end or a test script has to imitate window details to drive the core. I want the core to describe what it needs in terms of its own work: progress reported per block, messages classed by their meaning (error, warning, notice, question), and a chance to process pending events. The main window should still show progress in its title and show the same help warning.

Today the main window implements `setCaption` by setting the window title to whatever string the core builds. It implements `yieldToEvents` by calling `QCoreApplication::processEvents`. The interface header also declares `MainView` and `ModifyView` as window-shaped views of the GUI. A `Message` carries separate `icon`, `buttons` and `defaultButton` fields. `showHelp` fills in `MsgIcon::kInformation` and `MsgButtons::kOk`. The CR LF to LF conversion exists twice, once as `shownLines` here and once as `plainLines` in the message box code. Program state comes from `core/program_state.h` through `ctx_.state` and `initialiseProgramState`.

The cause is that the core speaks in window terms. A caption is a window concept, and the icon and button choices are independent even though only certain pairs make sense. I will class messages by `MessageKind` instead. A question implies Yes/No. Information gets the information sign, and errors, warnings and questions get the exclamation mark. Progress becomes a `ProgressSink` with `progress(fraction, text)`, `progressDone(text)` and `yield()`. The window then composes its title itself: `kTitle` plus " - " plus the text while a pass runs, and `kTitle` alone when it is done. Keeping `setCaption` and only renaming it would leave every front end reconstructing titles, which is the coupling I am trying to remove. The window ignores the fraction for now, which is fine because the title only needs text.

The duplicated line-ending conversion moves into one shared `displayText` in `gui/display_text.h`. The window's report view and the message boxes both use it, so both treat lone CR and CR LF the same way. The state also moves out of the core: it becomes `ctx_.session`, started with `startSession`. The tests read the same fields as before, including `lineBreak`, `appPath`, `firstSelection`, `reportText`, `peakLevel` and `filePaths`. Renaming `MainView` away means the window's "MainView" section comment now describes the report view and drawing surface. `setReportText` and the other drawing methods stay on the window.

Other things have to change along with this. The message box class becomes `MessageBoxes` and implements `MessageSink`, returning `Answer`. The test host and anything else that built `Message` with icons or buttons need a look. Every core caller that used `setCaption` or `yieldToEvents` has to switch to the progress calls, and any code that used `MainView` or `ModifyView` needs checking. That includes the modify dialog's `emphasisChecked`, which probably moves somewhere else. `startUp` calls `startSession`.

The tests should pin down that the help warning now has `kind == MessageKind::kInformation` with title "Warning" and text "Notepad or Rilmaton.txt not found". `startUp` should still set the session's fixed fields. `initialise` should set `firstSelection`. The help file should still open as a single path even when the directory name has blanks and semicolons. A worthwhile addition is a test that `progress` puts the text after the title and `progressDone` restores the plain title.